When a request asks a calculator for an answer in batch mode, the reply says only what ended up in each box and what fault, if any, was reported. It does not show how the answer was reached: which rule filled which box, what relation it used, what that relation looked like once the numbers were put in, or where a division by zero happened. It also drops the title of any message a press shows. I want a request to be able to set "explain" to true and get that trace, and each message with its title, so results can be checked and faults tracked down without the GUI.

Right now a batch reply holds the boxes and a single fault string, and nothing else. A request takes only "calc", "set" and "press". The JSON reader rejects true and false while scanning, so {"calc":true} fails with a column-based message before any member is looked at. That scan-level refusal is the first thing in the way: "explain" has to be a boolean, so the reader must now accept booleans as values. After that, a boolean in "calc" falls through to the ordinary member check and should get the same "\"calc\" is not a string" message that null already gets. The message about unknown members has to list "explain" as well, and "explain" given as a string such as "yes" should be refused with "\"explain\" is true or false" rather than quietly treated as true.

Where does the trace come from? The pass engine is moving to box tables that carry both a name and a title, and the calculators now build their presses from rules. So each rule that fires can probably report its box, its block and rule position, its relation text, the same text with the values put in, and its own fault. Rebuilding this trace inside the batch layer would mean repeating the engine's logic, so I keep it in the engine and let the batch layer only write it out as JSON.

There are edge cases to pin down. For conductance with r = "0", the step should carry "The calculation divides by zero." while the top-level fault stays null and c stays empty. The trace must keep a fault that the calculator itself never reports. For the oscilloscope, a press with only vs filled should show the "Leave one field blank!" message. Its title "Error!" goes under "reports", the steps stay empty because no rule ran, and the top-level fault still shows the message text. Without "explain", the reply should stay in the boxes-and-fault form the other rows expect.

The tests should check these two explained replies byte for byte, with key order and the "block", "rule", "relation" and "substituted" fields, plus the rejection rows for a boolean "calc", a string "explain" and the longer unknown-member message.